The program's name and version, "Corvane1.0", is typed out separately as a literal in the questionnaire window, the about window and the system-information message box, so a version bump means hunting down every copy. Also, conversions from std::string to QString and text literals are written differently from one GUI file to the next. Every title should come from a single place, and the GUI code should convert text one consistent way.

In this file, DesktopHost::showMessage builds its QMessageBox with the literal "Corvane1.0" as the title, and it labels the Ok button with a plain const char* "确定". The helper class above it converts paths and program names with QString::fromStdString. The other GUI files use toQString from gui/widgets.h, which decodes UTF-8 from a string_view, so I'll include that header and call toQString in fileExists, findProgram and start. fromStdString already treats its input as UTF-8, so the results should not change. The title will come from a new inline programTitle() in widgets.h, which the questionnaire and about windows will use as well. That way one edit renames or re-versions every window and message.

For literals I'm pulling in Qt::StringLiterals and writing u"确定"_s, so the string becomes a QString at compile time instead of going through the implicit const char* conversion. That matches what the report code is switching to. A test should check that the sysInfoMessage box's title equals programTitle() and that its Ok button still reads 确定. The helper class sits inside a preprocessor branch, probably the non-Windows one, so both builds need to compile with the new include.